Each font engine (the Windows GDI one and the FreeType one) carries its own copy of the CloseFont and FontGlyph bodies. Both copies take the cache mutex, count down references and run the lazy glyph load in the same way. That logic should live in one place, shared by both engines, so the two copies cannot drift apart. Behaviour must stay the same.

In this GDI engine today, CloseFont takes FontCacheMutex and asks ReleaseCachedFont whether the last reference is gone. If it is, it deletes the DC, the HFONT, the Face and the Font. FontGlyph locks the same mutex and calls LoadGlyph, which sits in the anonymous namespace, when the glyph has not been loaded. The FreeType engine has the same two bodies word for word, apart from how the face is freed. I want the cache file to own CloseFont and FontGlyph, so it can just walk gCache itself. Each engine then supplies only two things: LoadGlyph and a FreeFontFace(void*) that releases its own face object. That removes ReleaseCachedFont and its bool return. The other way would be to keep the wrappers in each engine, but that is exactly the duplication I am getting rid of.

LoadGlyph has to move out of the anonymous namespace so the shared code can link to it. The cache header has to declare both hooks. The Face struct stays private. FreeFontFace here casts the opaque pointer and does what the old tail of CloseFont did, but not delete font, because the shared CloseFont now does that. A null font must still return early. A font that still holds references must survive. A test should open the same key twice, close once, check the font and its glyphs still work, then close again.